When the on-screen display is enabled and the OSD window (WandEdit) hangs and stops reading its messages, Tellwand's key handling should not stall along with it. Today nothing guards against this. A remote press ought to reach the foreground application promptly whether or not the OSD ever answers. After the hung window goes away, the remote should keep working normally. This needs a fault test next to the existing unplug and corrupt-INI ones, so that a regression where the key path waits on the OSD gets caught.

The fault suite already drives the bin-virtual build through two faults: the receiver vanishing between a button's down and up reports, and INI files overwritten with noise. In each case it ends by checking that ordinary presses still work. `SelectUserTable` writes the Music table into the registry. It always writes `EnableOSD` as zero, so no test so far runs with the OSD turned on. Whatever Tellwand does when it notifies the OSD window has never been exercised against a window that does not respond.

The risk is a synchronous send to the OSD window from the thread that reads reports and injects keys. If that window's thread is wedged, a blocking send leaves the reader waiting, and keys pile up or never arrive. I am not sure how the notification is delivered now, and I need to check that path. The fix may have to live there, so the OSD update becomes non-blocking or moves off the key path. The test's job is to pin the behaviour down either way.

To simulate a hung WandEdit, I create a real window on a separate thread. That thread creates a STATIC popup, signals that it exists, and then blocks on an event without pumping messages. Anything sent to the window stalls, which is exactly a hung application. A small RAII class owns the thread and the release event. Its destructor sets the event, lets the thread destroy its own window (a window must be destroyed by the thread that created it), and joins the thread. Because of this, a failing test cannot leak a hung thread into later tests. I also make `SelectUserTable` take the OSD flag as a parameter with a default of zero, so existing callers stay the same and this test can pass 1.

The test registers the hung window through `kMsgOsdWindow` and brings the target window to the foreground. It then presses and releases button 5 three times and pumps until at least 12 keys have arrived, allowing 2000 ms. The wait is deliberately loose. A reader that waits on the OSD would either never finish or would take the 30-second kind of timeout that `Send` itself uses, so two seconds separates the two cleanly without being flaky.

After that, the test clears `g_keys` and runs `ExpectPressWorks`. This confirms the remote still behaves normally with the hung window still registered, matching how the other fault tests finish. One edge case is the order of teardown. The `HungWindow` object is destroyed at the end of the test while Tellwand may still hold its handle. Tellwand should cope with a stale OSD handle, and later tests reset the registry through their own setup, which probably needs a look.